A 67-byte settings file whose block happens to begin with blank bytes (value 32) and then 123 is taken for a readable model file, because it reads like text that opens with "{". Since it is not JSON, it is rejected with a JSON error, and a valid settings file cannot be opened. Such blocks should load as blocks. A readable model file that was cut off at exactly 67 bytes must not be mistaken for a block, though. It should get a clear message saying the file looks truncated and should be reopened complete or saved again.

In modelFromContent, content sorted into ContentKind::ReadableModel goes to modelFromJson, after any UTF-8 byte order mark is stripped. Any FormatError that comes back is returned as is. The sorting looks only at the start of the content, so a binary block beginning with spaces and "{" lands in this branch. It then fails as JSON and never reaches the block path. The cause is that a block of kBlockBytesSize bytes can legitimately open with those values.

I could make the sorting itself smarter. But deciding up front from a prefix would still guess, and the JSON parser already gives a better signal. So I keep the existing route and only fall back after modelFromJson fails. I run QJsonDocument::fromJson on the same text to get a QJsonParseError. If the content is not exactly kBlockBytesSize bytes, I return the original error, as today. I also return it if the text parses as JSON, because then it is a model file with wrong fields, not a block. The size check uses content, not the text with its byte order mark removed, since a block has no mark.

What is left is 67 bytes that are not JSON. That is either a block or a readable file cut to that length, which is never sent as a block. looksLikeCutText separates the two. It requires that there is no control character other than tab, line feed or carriage return, and no DEL. The text must be valid UTF-8 (QUtf8StringView::isValidUtf8), and a '"' must appear after the first '{', meaning a key had begun. Finally, the parser's offset must reach at least the end of the text once trailing blanks are trimmed, meaning the parser ran out of input rather than tripping over a bad byte early. A block that is just blanks around a brace has no quote and so loads as a block. If the check passes, I return a translated message, through ModelFormatTexts::tr, saying the text breaks off after the content's size in bytes. Otherwise I copy bytes into a LoadedModel's blockBytes, as the block path probably does, and return it. The new message probably needs its translation files updated.

Tests should cover four cases. A 67-byte block starting with 32 and 123, with other arbitrary bytes, loads as a block. The first 67 bytes of a real readable model file, with and without the byte order mark, give the cut-short message. A 67-byte valid JSON that is not a model keeps its field error. Content of any other length keeps today's JSON error.